The encoder's command line does too little and behaves unlike the other programs. It has no --help and no --version, and its usage text is one hand-written line kept apart from everything else. It also cannot turn a timed lyrics file into LRC without opening the window. I want the encoder to give the same kind of help, version and error output as the other cantorix programs, with help detailed enough to build the manual pages from. I also want an option that exports a lyrics file as LRC, to a named output or beside the source. The existing --source/--save/--title workflow must keep working, including --title under X11.

Today the encoder handles its own arguments in two steps. TakeOwnArguments scans argv before the application object exists. It pulls out --source, --save and --title, each with the argument after it, and leaves everything else in argv for Qt. This is needed because Qt's X11 platform would otherwise take --title as a window title. ParseCommandLine then walks the pairs it took. It sets Error for an unknown option, for a missing or empty value, and for --save or --title given without --source. Usage is the single string CommandLineUsage. Anything that is not one of the three options goes to Qt unchecked. Nothing offers help, a version, or any mode other than opening the window.

I don't want to extend this hand parser with --help, --version and an export option. Each program would keep its own parser and its own usage text; the winamp bridge already has a separate Usage(). Instead I'll describe the encoder once in a platform::ProgramHelp: usage lines, description, options with their value names, an example, MaxFiles of 1, and WindowSystemOptions set. The shared parser in platform/CommandLine.h then handles help, version, unknown options, and the window-system options that Qt may still receive. I expect those to be only Qt's single-dash forms such as -platform. A double-dash --title is then the encoder's own option and never reaches Qt, which is why TakeOwnArguments can go. The same help data drives the printed help and the manual pages, and the version comes from VersionNumber().

What stays in the encoder is ReadCommandLine, which reads the shared Arguments and applies only the encoder's own rules through Reject. --export-lrc takes no other option. A file argument without --export-lrc is rejected as an unexpected argument. --save and --title still need --source. The single file becomes ExportTo, and an empty ExportTo means the LRC goes beside the lyrics file. The Error field goes away, because the rejection is now recorded on Arguments.

The encoder's main needs to call the shared parser and this function, and it needs to run the export without a window when ExportLrc is set. I still need to check that code. In the bridge, Usage() is replaced by shared help, and --version is added there too. A test should pin down each ReadCommandLine rule: --export-lrc alone, with an output file, or combined with --source; a stray file; and --title without --source. The shared parser's own cases get a test of their own.